Some Tygem BIG5 game records still show player names with "?" in them after conversion. These are names written with codes in code page 950's user-defined area (0xC6A1 to 0xC8FE). Some of these codes are already decoded, such as kana and circled numbers. Others are not, such as the radicals at 0xC6BF and 0xC6D7 (丶 and 隶), which code page 950 cannot write anywhere else. Every name in the tygem-big5 corpus should convert cleanly, and these radicals should survive both BIG5→UTF-8 and UTF-8→BIG5. Codes the common extension really leaves empty should still show "?" rather than private-use characters.

Today `decodeBig5` decodes through `big5CodePage()` and then looks only at characters in 0xE000–0xF8FF. It replaces each one with `big5ExtensionCharacter(c)` when that returns something. Otherwise it writes '?' for characters in 0xF6B1–0xF848, the private-use span that the user-defined area probably maps to. The radicals fall through to that '?' branch, so a name like "う丶う" decodes with a '?'. The corpus test accepts this: it skips names without '?' and only checks that names with '?' hold user-defined bytes. The codec test even uses 0xC6BF as its example of an empty code.

I want the decision about what each code means to live in one place. So `decodeBig5` will call `big5ExtensionCharacter` on every character and drop its own range test and '?' fallback. That means the extension mapping probably has to take over both jobs. It must return nothing for characters outside its private-use range, and return '?' for the codes the extension leaves empty. I still need to check that it does this. If it misses either job, private-use characters would leak through, or ordinary characters would change. I also need to add the radicals to the extension table in both directions, so `utf8ToBig5` can write them back.

The codec test should pin four things. "\xC6\xBF\xC6\xD7" must decode to "丶隶", and "丶隶" must encode back to those bytes. A truly empty pair, "\xC6\xDE\xC8\xA1", must still give "??". Private-use characters outside the range must stay untouched. The corpus test flips its stance: every name must be free of '?', and user-defined names are only counted. It also gains known samples covering kana, numbers and a radical: "もなぢ", "⑥ⅸ⑸" and "う丶う".